Two things go wrong when the instrument misbehaves. First, every reply it sends unasked pops up its own error box, so a chatty instrument buries the operator in dialogs. It should be told once, and the running total shown in the status line. Second, when one read-back answer is lost at connect, the window cannot tell which field went without an answer. It reports only a bare count, and checks set-points against a limit of 0. The lost answer should cost only its own field, that field should be named, and a set-point should be refused because the limit is unknown.

Today an unasked reply ends up as one error box per reply. The existing test waits until the error list holds as many entries as fake replies were injected, then checks that none of the 99.99 V readings were stored and that polling goes on. The storing side is right. The telling side is not: three stray lines give three dialogs. I want the first stray reply to raise the "A reply arrived while no answer was awaited" box once. After that, each drop is only counted, and the count shows in the status line, for example "3 unasked replies dropped". The test then waits on a session counter reaching the number of fakes, not on the error list. Only after polling has gone on does it assert exactly one box, plus the status text.

The read-back case is worse. The old test delayed every reply by 450 ms. It then accepted that MaxV, MaxI, MaxP and ISet kept their earlier text, that Maxima().voltage stayed 0, and that the note read "Read-back incomplete: 10 fields not confirmed". Late answers cannot safely be paired with a later query, so throwing them away avoided cross-filling. The price was that one slow or lost answer threw away everything after it, and the note gave a number where the operator needs a name. A voltage maximum of 0 also looks like a real limit to any code that checks set-points against it.

I want each query paired strictly with its own answer. A missing answer is then charged to that query alone, and the rest of the read-back goes on. The simulator can drop a single query via dropOnce, so I target "mset:imax?". In the test, MaxI keeps the text "before". MaxV, MaxP, MinVOn, MinVOff, AutoOff and the four set fields all take the simulator's values. Maxima().voltage becomes 150, while Maxima().current has no value at all. The note reads "Read-back incomplete: MaxI not confirmed", a no-answer counter stands at 1, and no error box appears. I prefer this to widening the timeout, which would only hide the problem on a slower line. I also prefer it to retrying the lost query, since a late answer to the first try could then land on the retry.

A limit that is now optional has to be treated as unknown everywhere it is read. Otherwise the old failure comes back through a default of 0. After the lost answer, the test types 1 into ISet and clicks the mode button. It expects exactly the limits-unknown message, and the start button stays disabled. That message text probably lives with the input rules, so the test includes that header and compares against the constant, not a copy of the string. I still need to check the other readers of Maxima() for places that assume a plain number.

The fixture used to call PaceForPolling between sending the battery settings and clicking start. That points to start being sensitive to what was still on the wire. The queue should handle that ordering itself: the battery tests elsewhere now expect a switch-off never to be dropped. So I remove the pacing call here and in the list fixture, and let the tests show that starting straight after a drained queue works.

The tests should pin down four things. Nothing stray is stored, and exactly one box appears. The drop count lands in the status line. Only the dropped field stays unconfirmed, and it is named. A set-point cannot pass against a limit that is unknown.